The SSL-state and cache/cookie repairs cannot empty the browser data of our own page window, so when the assistant shows its page in its own window, those fixes leave that window's engine data untouched. The repairs should clear the window's browser data while the window runs. They should leave data alone when the page is shown by another program or by none, since that data belongs there.

Today RunWindowStep creates the host with UI::CreateDVDialog, registers it through SetProcessPageHost, runs RunMainLoop, then unregisters and deletes it. Nothing connects the repair code to the window's browser engine. The host interface now has ClearBrowsingData, which takes a Platform::BrowsingData kind, hops to the UI thread and waits. It returns false when there is no window. So the missing piece is a System::IBrowserDataCleaner whose two operations forward to the host: ClearTlsState maps to TlsState and returns the result, and ClearCacheHistoryAndCookies maps to CacheHistoryAndCookies. I keep the adapter in an anonymous namespace in this file. I register it with System::SetBrowserDataCleaner only for the lifetime of the main loop, because the host stays valid throughout that span.

I considered letting the host's own false return cover the case with no window. I check host->GetHwnd() before registering anyway, so that with no own window no cleaner exists at all. Then the repairs can tell "nothing to clear here" apart from "clearing failed". The cleaner is a stack object, so I have to clear the registration with nullptr before the host is unregistered and deleted, or anything running afterwards could call into a dead host. A test should confirm that the cleaner is registered only when the host has a window, that it is unregistered once RunMainLoop returns, and that each call forwards the right kind.